When two windows or programs have the same calendar store open, the task commands write over each other without warning. If another program changes a task while I'm in the task editor, or while a delete or complete question is on screen, my change silently replaces theirs. Task edits should be written only over the task as I saw it. Otherwise I should be asked whether to take their version with my edits on top, overwrite, or drop my change. If the store file itself was replaced meanwhile, the calendar should say so and reload. Appointments should behave the same way.

Today TaskEditing builds a ScheduleChange with the kind and the item and hands it to services_.edits.Apply. This happens in Complete, in Delete after ConfirmOk, and in Open for the editor's save and remove commits. Nothing in the change says which values it started from. Whatever the store holds at apply time gets completed, deleted or overwritten, even if another program changed it while our question or dialog was open. Failures go to ReportEditFailure with only services_.messages, so a store-level message has no way to reach the user.

The model side is learning to refuse a change whose `before` no longer matches the stored item. KeepBeforeAndAfter compares them, returns EditStatus::kChangedMeanwhile, and hands back `current`. That check only protects us if callers fill in `before`, so that is the core of this work. In Complete I read the task before the recurring-task question. In Delete I read it before ConfirmOk. That way, what the user agrees to is the task as it stood when asked, and a change made while the box is up gets caught instead of lost. If the read fails, I leave `before` empty and the change goes through as it does today. kNotFound in Complete still maps to IDS_FAIL_GET_TASK.

Every apply now goes through ApplyOrConfirm instead of calling Apply directly. A refusal needs a user decision: take their version, overwrite, or keep nothing. Repeating that prompt in each command would drift, and the appointment editor needs exactly the same thing. Complete, Delete and ApplyChange pass nullptr because they have no editor to reopen. Open passes a TakenVersion slot. ReportEditFailure takes services_ so it can show the store's own error text; the model tests check that text for a locked store.

Open is the harder case. The apply lambda stamps `before` (the values opened with, or nothing for a new task) onto every change. I could let the user take the other version inside the dialog. But CTaskDetailDlg is built from fixed values, and the appointment editor's approach is simpler: when the user takes the other version, close and rerun the dialog in a loop. Each pass after a take sets `before` to taken->theirs so the next save is checked against that version, and shows taken->shown, which is their values with the user's edits on top. The commits are rebuilt inside the loop because each pass's dialog is given them with std::move. The redraw still keeps the larger of the results.

One more edge case: when the read reports kOtherStore, the store was replaced and the document was read afresh. I report it and return Redraw::kReloaded rather than kNothing so the view repaints. A new task has no `before`, so saving it can never be refused, which is correct since nothing existed to conflict with.

Tests should use two sessions on one store. Change a task in one, then complete or delete it from the other starting from stale values, and expect the conflict prompt rather than a silent write. Declining should leave the store untouched, and overwriting should write. In the editor, taking the other version should rerun the dialog showing the merged values, and a later save should succeed against them. A replaced store at open time should return kReloaded.